When the operator presses Cancel after the CNC control has been told to take a program but before it has all of it, the run ends without a word. The control may still hold part of the program and sit waiting for the rest, and the operator is never told. A cancelled send or DNC run should say how many of the program's bytes went out and warn that the control may need its receive mode ended before the next transfer.

The 32 MP control needs clearer rules too. If it never gives the DLE back, the program should keep waiting until the operator cancels. If it falls silent after the exchange has begun, that should still be reported. If every record of an upload arrived and only the answer to the end request is missing, the upload counts as complete.

A Cancel that lands right at the end of synchronisation must send nothing more to the control and show no message.

The line-fault tests still describe the old behaviour. `dncLineFaults` treats a stop from either end as the operator's own doing and expects no message. `cancelInEveryPhase` accepts only "Loop Test…" or "The CNC controller…" messages and expects none at all when the control stopped reading. `endlessFlood` expects an empty message list. In `controlSilentOrGarbled`, every 32 MP operation on a plain `--silent` control expects "The CNC controller stopped answering.". The silent-after-last-record upload row expects that text followed by "What was received is in the document.". All of these need to move with the new behaviour, and other test files already compare against `CancelledTransferText` and `UnfinishedTransfers`.

I'll add a small helper, `stoppedReport`, that builds the expected text from what the status window holds. It takes `TotalBytes` capped at `FileLength` when a length is known, and the length itself. A report is expected exactly once when the operator left the control waiting. It is not expected in the probe phase, for Receive, Mp32Upload or LoopBack, or for an Mp32Send cancelled at "close", where the whole program has already gone. In every other case the only other messages allowed are the existing ones or the report. Where the control stopped reading, the test counts messages so that nothing but the report appears. In `dncLineFaults`, an operator cancel now expects exactly one message equal to `stoppedReport()`. A cancel that came from the control's own side still expects silence. In `endlessFlood`, any message must start with "Transfer cancelled after 0 of", and none may appear for Mp32Upload.

For the 32 MP silent cases, the plain `--silent` rows go. A control that never returns the DLE is now waited on until Cancel, and the probe rows of `cancelInEveryPhase` already cover that. Two new rows replace them. One stops reading on "mp32: download start" and the other on "mp32: upload request", and both still expect "stopped answering". The last-record row becomes `Complete`.

The hard part is the end of synchronisation. I want a Cancel exactly when the DC2 is waiting after the DLE, and another while the chatter behind the DC2 is being flushed. A 5 ms timer cannot hit either moment reliably. Rather than add hooks to the link code, I'll wrap the real port in a `HandOnPort` subclass of `SerialPort`. It forwards every call to the real port and records what the program has read. It runs `stop` once its `stopWhen` predicate holds over the bytes read so far and the count still waiting. An optional `holdWhile` reports zero bytes waiting, as a slower line would. Anything passed to `output` after the stop is kept in `afterStop`. The test then rebuilds `m_link` over the wrapper.

For the "dc2" phase the stop fires when the bytes read end in DLE and more is waiting. For the "flush" phase I hold input back after the DLE until at least two bytes wait, so the DC2 arrives with chatter behind it. The stop fires once something past the DC2 has been read. The simulator runs with `--flood 67 5` so that chatter exists. The 5 ms timer skips these rows.

The tests must pin down several things for the sync-end rows, on both Mp32Send and Mp32Dnc. `afterStop` stays empty. No report is shown, since the control was never told to take anything. The simulator logs "mp32: synchronised" exactly once and logs neither "mp32: download start", "mp32: dnc" nor "mp32: frame refused". The `afterStop` check also applies to the existing rows, where nothing goes through the wrapper after the stop, so it should hold trivially there.